When a script is unloaded, it stays findable in the script index until after the close epoch has already said that no close is running. In that gap a concurrent lookup can still find the closing script and skip the guarded path. A script must be gone from the index before the epoch moves on.

Today `S_Manager::close` releases the locks taken by the closing machine's workers and then bumps `closeEpoch_`. Only later does `RemoveMachine` call `scripts_.remove(machine->slot)` before erasing it from `machines_`. A reader that sees the new epoch assumes no close is in progress, so it can trust what it finds in `scripts_`. But the closing machine's slot is still there, so the reader goes the unguarded way on a script that is being torn down. I am moving the removal into the `done` loop in `close`, next to `releaseTakenBy`, for each entry where `closes(*entry.second)` holds. That puts it before the seq_cst `fetch_add`. Then a later lookup that finds no script falls back to the guarded path. The removal in `RemoveMachine` goes away so a slot is not removed twice. I still need to check that every path into `RemoveMachine` passes through this close first.

Ordering alone does not settle this, because the index reader uses acquire on its chunk pointers. So `ChunkedTable`'s chunk load and its compare-exchange become seq_cst. That way a reader ordered after the epoch bump also sees the slot's state. A test should run lookups in parallel with an unload. It should check that once the advanced epoch is seen, the closed script's slot is never found in the index.